Running the program from a terminal with no display, for example `--hyph en-us reading`, should work as a plain command-line job. It should not attempt a window or complain that it cannot open one. Its errors should stay on the terminal and not go to a log file. It should still set up the data folder the command needs, and nothing the reader alone uses.

Start-up probably runs one path for every mode: it prepares the data folder, sends standard error to a log under the data folder, and then opens the window. A headless command like the hyphenation run then either dies with "cannot open the window" or hides its messages in the log. I want the mode choice made early. The shared folder preparation (the `fv/state` and `tmp` folders under the data root) still runs for every mode. The log redirection, the window and reader-only setup such as `documents/dictionaries` happen only when a window is actually wanted. Gating each reader-only step separately would scatter the mode checks, so one early branch seems cleaner. I still need to check which other start-up steps assume a window.

The test should run the real binary under `env -u DISPLAY -u WAYLAND_DISPLAY` and point `VINK_DATA` at a path inside an empty folder that does not exist yet, so creating it is part of the check. It should capture stdout and stderr together and assert that "cannot open the window" never appears. It should also assert that `fv/state` and `tmp` exist, and that neither `fv/folivex.log` nor `documents/dictionaries` was created.